When the machine cannot decode and filter video as fast as the clip plays, playback with frame dropping turned on goes wrong. Every picture still passes through the video filters before anything checks whether it is late. Each one then comes out late and is dropped, so the first picture stays on screen while the sound plays on. With an expensive filter on a high frame-rate clip, frame dropping should keep new pictures coming and keep them close to the sound. With dropping off, the picture may fall behind, but the sound must still keep time.

Right now the video thread decodes a picture, runs it through the filter graph, and only then calls DropsEarly on the filtered pts. DropsEarly does two jobs. It drops pictures before an exact seek's target, and it drops pictures already late against the master clock, when the frame-drop mode allows it, no hooks are on, there is no capture, the serial matches and the queue is not empty. On an overloaded machine this order defeats itself. The filter is the costly part, so every picture pays for it in full. By the time the lateness check runs, each one is late. Dropping them afterwards saves nothing, and the screen keeps the first picture.

My fix is to make the lateness decision on the decoded frame, before the filters, using decoded->pts times the stream time base. That skips the filter work exactly when the machine lacks time for it. So I split DropsEarly into three functions. PrecedesSeekTarget stays after the filter, because the exact-seek target is defined in filtered pts. DropsLate runs before the filter. DropsLatePictures is a small predicate for the -framedrop mode: 1 always, 0 never, -1 unless video is the master clock. The refresh side can probably reuse DropsLatePictures instead of repeating the mode test, but I still need to check that call site.

One edge case is new. Once the late drop comes before the filter, it could throw away the very picture an exact seek is decoding towards, and that picture has to show. So DropsLate also refuses to drop while video_drop_before is still set. The existing guards stay in place. Hooks must see every picture. Capture keeps every picture. A serial mismatch means the clock is stale. An empty queue means dropping would leave nothing to show. I considered only making the filter itself cheaper, but that does not address the underlying order problem.

For the test, MakeClip gets an optional frame rate, defaulting to 25, so I can build a 50 fps clip. The player gets a deliberately slow filter: upscale to 1920x1440, a heavy boxblur, then scale back to 320x240. The blur runs on one core, so the sound and neighbouring tests still have CPU. The clip is opened twice, with frame drop 1 and with frame drop 0. For each run I wait for playback to start, then sample for 2.5 seconds. Each sample records the picture lag from ClockDifference and the sound clock's offset from the monotonic clock. I keep an offset only when reading AudioClockTime took under a millisecond, so a preempted read does not count.

The sound must keep time in both cases. I compare the medians of the first and last quarter of the offsets, with a tolerance of 0.15 s, so one late reading on a busy machine does not fail the test. With dropping on, I expect at least 10 pictures shown, a median lag under 0.4 s and more than 10 dropped. The shown count catches the old failure of one picture held while every later one is dropped. With dropping off, the worst lag must exceed 1 second and nothing is dropped. That proves the overload is real, so the first case's pass means something.

The thresholds are loose on purpose, because machine speed varies. The blur settings give a good margin of slowness over the 20 ms frame time.